The comment on envia misreads: "the reply's body (at most kMaximoResposta bytes, head included)" suggests the returned body holds the head, or is itself capped. It should say the body is returned and the cap covers head and body together. That bound should also be tested through an http_proxy.

Today the comment above envia says the result is the reply's body, "at most kMaximoResposta bytes, head included". A caller can read that as the head being inside the returned QByteArray, or as the body alone having a cap that somehow counts the head. What the limit guards is the whole reply: head and body together past kMaximoResposta make envia return nothing. So I am rewriting the comment to say that. The time-out wording and the error-status case stay, and I am not touching the code itself. I should still check that the counting really sums head and trailer bytes on every path, which probably includes replies relayed through a proxy.

To pin it down, the limits test gains a case that sends the endless trailer section through the proxy named in http_proxy. It must still be cut near 1 MiB and keep memory growth under the bound. With one more test sending through the proxy, the test that checks the proxy's request line can no longer assume the first line it reads is its own. It has to read on past earlier requests' lines until it finds the expected one.